Writing a DBF header's date of last update (bytes 1 to 3) is coded twice: once when the header is saved and once in `StampHeader`. The two copies can drift apart and stamp different dates. I want a single place that defines how that date is written, with the saved bytes unchanged.

Today `DbfFile::SaveHeader` returns early for read-only or shared read-only access. Otherwise it reads `CurrentLocalTime`, writes year minus 1900 (masked to a byte), month and day into `HeaderBuffer()` at bytes 1, 2 and 3, and calls `PagedFile::SaveHeader`. It then writes the end-of-file marker at the offset of `appendingRecord_` if that is positive, else at `CountRecords() + 1`. `StampHeader` repeats the same three byte assignments after `LoadHeader` under the record-0 lock. I'm moving the assignments into a private `StampUpdateDate` member, declared next to the other private helpers, and calling it from both places.

I'm not making `StampHeader` call `SaveHeader`. That would add the end-of-file write and the read-only check to a path that only refreshes the header under a lock, so I keep `StampHeader` calling `PagedFile::SaveHeader` directly. The read-only early return stays in front of the stamp. A test should check that both paths write identical date bytes, and that a read-only handle leaves the in-memory date untouched.